The benchmark summary prints two "derived" ratios that subtract the fresh-token-list reference time from the whole-road-with-fresh-list time. These subtracted figures are noisy and can mislead readers about cost. The summary should report only ratios of directly measured times.

PrintSummary builds a table of ratios, each entry being a label, a value, a threshold and a flag. Most entries divide one measured quantity by another: per-token time for the largest input against the smallest, or ns for a case against the reference whole road. Two entries labelled "derived" work differently. They subtract perToken or ns of "reference fresh token list" from "whole road, fresh list" before dividing. A difference of two separately timed runs carries the noise of both, so it can come out near zero or even negative. That would make the per-token scaling ratio blow up or flip sign, while the other ratio would appear to pass its threshold of 15 when it should not.

I'm dropping both derived entries and keeping the direct ratios as they are, including "whole road, fresh list / reference whole road". I considered clamping the differences or repeating the runs. That would add complexity for a figure that is inherently fragile. The measurements "reference fresh token list" is drawn from probably remain in use elsewhere, so I will leave them alone. I still need to check that nothing else, such as a report parser, expects those two labels. The check afterwards is that the summary prints cleanly without them.